DecodeSpectrum's returned count includes trailing lines that were coded but decode to zero, so later stages do useless work on them. The count should stop at the last non-zero line, and the test that compares it with code-by-code decoding must expect the same.

Today DecodeSpectrum returns min(line, SpectrumLines) as its count, meaning every line the big-value and count1 regions covered, even when the last pairs or quadruples decode to zero. Those trailing zeros cost the later stages work for nothing. I plan to trim coded back while quantized[coded - 1] is zero, after the rest of the array has been zero-filled. The lines themselves and the bits read do not change. Only the count does. Guarding with coded > 0 covers an all-zero granule, which gives 0.

The test's reference, DecodeCodeByCode, builds its expected count from min(line, 576). It has to apply the same trim to result.lines, or the comparison on random main data will fail whenever a granule ends in coded zeros. The comment above PairByPair should also say the count is lines up to the last non-zero one. Other callers that read the count probably assume lines past it are zero. That still holds, but it is worth a look.